The command-line sync tool only hashes clips, looks them up and records them. Nothing reads a clip's media: its length, size, frame rate, scan, codecs, audio, the camera's recording date and start timecode, or a poster frame. So every workstation has to work these facts out for itself. The tool should read them once per content during a sync and store them where all clients can see them. There should be a way to skip that reading. An administrator also needs a one-time way to create the tables this relies on. Finally, two syncs of the same root must not run at once.

Today main() always requires --project and a root that ClipFinder::rootProblem accepts. It then opens the connection and runs a SyncEngine with only setChangedOnly. At the end it waits briefly for SyncEngine::abandonedThreads() to reach zero, and calls std::_Exit if a hashing thread is still stuck in a read. The engine has no notion of media, so the tool has nothing to pass on and nothing to report beyond hashing progress and the per-clip lines.

The engine is gaining a media thread that reads each content's facts and poster after hashing. It stores them in shot_media and shot_posters when those tables exist. It also has a sync lock, dbclient.cache.lock, which refuses a second sync of the same root. On the tool's side I need three things. The first is a --no-media option that turns the reading off through setMediaEnabled(false). The second is a --setup-database mode that calls MediaTables::setup(db) and prints Setup::text(), which lists the tables created or says nothing changed. The third is an exit path that also waits for media threads. I'd rather have setup as a mode of the same binary than a separate tool, because it needs exactly the same connection handling: the server, database and user overrides, the stored settings and the password prompt. Duplicating that would drift.

Setup mode must not demand --project or a valid root. Those checks move behind a "not setup" guard, and projectId starts at 0 outside it. Mixing setup with --root, --project, --changed-only or --no-media should be a usage error that names the offending option, not a silent ignore. I take the name from option.names().first(). If setup fails I close the database, print the error on standard error and return BadUsage, following the documented rule that tables which could not be created mean status 2 with nothing written. Success returns AllSynced. Running setup a second time should print the "nothing changed" text and still exit 0.

Progress on a terminal currently appends the current clip. While no clip is being hashed but media is still being read, the line should say "media of" followed by the current media clip instead, so the tail of a run does not look frozen. The line stays cut at 150 characters.

The final wait now has to count SyncEngine::abandonedThreads() plus SyncEngine::mediaThreads(). A media read can hang on a bad file just as a hash read can. The rule stays the same: a few short sleeps, never a join, then _Exit if anything is still running. I'll put the sum in a small lambda so the loop and the check cannot disagree. The description text needs updating too. It should cover the media reading and the no-readable-video reason, --no-media, --setup-database and what it creates including shot_changes, the refused second sync, and the widened exit statuses. Status 1 now also covers media facts not written. Status 2 now also covers a root already being synced and tables that could not be created.

Tests should pin down several things. --setup-database alone exits 0 and reports the created tables, and a second run reports nothing changed. --setup-database with --project or --root is a usage error (status 2). --no-media leaves the media tables untouched. A sync without --project still fails as before. The exit path should not hang when a media thread is blocked. How the summary's exit code reflects failed media stores is decided in SyncSummary and still needs a look there.